The TAV picture format is described twice: picfit's writer keeps its own header layout and size, and fitinfo's reader keeps its own magic and mode table. They can drift apart silently. Both tools should follow one shared definition of the format.

Today picfit's writer header describes the 10-byte TAV header in a comment and hard-codes 10 as the size of TavHeader. It also defines a small TavError enum, kCannotCreateTarget = 10 and kShortWrite = 11, and pulls in common/erreur.hpp for it. fitinfo's decoder separately defines kMagic and a Mode struct with the group size, literal bytes, run shift and colour mask. Nothing ties the two copies together. I am moving the layout, the mode facts and the Picture type into one media header, media/tav_picture.hpp, that both tools use.

On the writer side, TavHeader should be sized from media::tav::kHeaderSize, and the comment should point to the shared file instead of repeating the layout. The error enum probably belongs with the other messages, so I am replacing the erreur include with messages.hpp. I still need to check that those error codes keep their values there. A test should build a header with tav_header and check that it decodes with read_tav in both modes, so the two sides stay in agreement.